The compiled formula's instruction set handles binary operations three ways: a plain binary operation plus two special opcodes for when the right operand is a constant or a name. This spreads one concept across several opcodes and makes the compiler and evaluator harder to follow. I want a single kind of binary instruction that records where its right operand comes from, with formula results and faults unchanged.

Right now `Op` has seven values. `FormulaCompiler::Binary` rewrites a trailing lone `Constant` or `Variable` into `BinaryConstant` or `BinaryVariable`. To know the last instruction is a lone operand, it keeps `operandStart_`, an index with a `kNoOperand` sentinel, and checks it against `code.size() - 1`. I will give `Instruction` a nested `Kind` with a single `Binary`, plus an `Operand` field (`Stack`, `Constant`, `Variable`) saying where the right operand comes from. A constant operand stays in `value`, and a name keeps its `slot` and `position`, so a fault still points at the name.

The compiler only needs a bool saying whether the last push was a lone constant or name. A composite operand always ends with the instruction that combines it, so a lone push at the end is the whole right operand. The old `size() >= 2` guard then adds nothing, because the grammar only emits a binary after two operands. The evaluator must dispatch on `kind` and then on `right`, and `Load` should probably serve both the variable case and the plain variable push. Tests should cover a constant right operand, a variable right operand, and a right operand that must not be folded, such as `a-(b-c)` or `a+abs(b)`. They should also check the fault position for a folded name and that the stack size stays correct.